Compiling a download image measures it and then writes it, but nothing ties the write to the state the measurement used. The written image could then differ in length from the checked buffer. The image written should match exactly what was measured.

Today the private CompileImage takes only a buffer and a size, so any per-compile state it relies on has to be rebuilt or reached some other way on each call. Compile probably calls it once to measure and again to write. Control numbering is counted across one compile, and the screens list resets those counters before its passes. If the two calls do not share that state, the write can produce a different layout or length than the one Compile sized the buffer for. I want Compile to create one session, measure through it, check that the buffer is at least the measured size, and then hand the same session to CompileImage for the write. A forward declaration of the session class is enough in this header, because it is only taken by reference.

The contract goes in the comment. The buffer must be at least the image's size, which Compile checks, and the function returns the image length. The callers of CompileImage still need a look. A test should compile a project and assert that the returned length equals the measured size, and that a buffer smaller than that is refused before anything is written.